Text output from the trash commands prints names, paths and messages exactly as they arrive from outside: file names, info files, mount tables and arguments. A control character in a name can therefore drive the terminal, start a line of its own, or reorder the text around it. Bytes that are not UTF-8 become U+FFFD, so the real name is lost. Text output should escape these characters the way `ls --escape` does and leave printable text as it is, CJK and emoji included. JSON output keeps its own escaping.

Today the status command writes `item.name` and `QFile::decodeName(...)` of original paths and trash folders straight to the stream. Error text passes `error.message` and `problem.message()` through unchanged. A name holding ESC, a newline, DEL, a C1 byte or a bidi override reaches the terminal as it is. Because the name is decoded first, any byte that is not UTF-8 is already U+FFFD, so the output cannot show what is on disk. I want a `printableText` that works on bytes, with a QByteArray overload and a QString overload. The QString overload goes through `encodeLossless`, so an argument decoded with `decodeLossless` prints the same bytes. I prefer this to filtering QChars after decoding, because that route has already lost the invalid bytes.

The escaping follows `ls --escape`. The seven C escapes \a \b \t \n \v \f \r get their letters, and any other byte to escape becomes three-digit octal. A backslash is doubled so the output is unambiguous. Escaping applies to C0, DEL, C1 and U+2028/2029, and to the bidi marks, embeddings, overrides and isolates. A multi-byte character that needs escaping is escaped byte by byte, and an invalid or truncated sequence is escaped one byte at a time. All printable ASCII without a backslash takes a fast path with no copy. In the CLI, item names should come from the `path` bytes. The test should pin three rows: a title sequence with a forged newline and a backslash, CJK with quotes and an emoji left intact, and DEL, C1 CSI, an RTL override and broken UTF-8. Each row should be checked through both the byte overload and the lossless QString overload.